Copying the IMEI by clicking its label in the main window is handled by the terminal session, which has to carry a clipboard only for this one UI action. The click should stay on the main window side, with the session no longer concerned with the clipboard. The user-visible behaviour, a copy and a confirmation message, stays as it is.

Today the main window's event filter forwards a release on the IMEI label to m_session.copyImei(). The session stores a Clipboard pointer through setClipboard just for that. A clipboard is a desktop concern, so it does not belong in the link layer. The session is also being reshaped around its transfer bookkeeping, so this is a good moment to drop the dependency. I am moving the action into TMainForm. It gets its own optional Clipboard pointer and setter, and a private copyImei that reads m_session.imeiText(). It returns early when the text is empty or no clipboard is set. Otherwise it sets the text and posts "IMEI скопирован в буфер обмена" through m_session.addMessage.

I keep the pointer nullable with a nullptr default, set by a setter rather than the constructor. The constructor already takes many arguments, and tests can simply omit the clipboard. Whoever currently calls the session's setClipboard probably needs to switch to the form's setter, which still needs a look. Tests should pin down three cases. A label click copies the text and adds the message. An empty IMEI copies nothing and posts no message. With no clipboard set, nothing is copied and no message appears.